Applying bold or an alignment from the keyboard makes the rich text box move the caret and selection, and the view can jump away from where the user scrolled. A change of styles or alignment only should leave the caret, selection and scroll position exactly where they were.

Today `RichView::TextChanged` runs `follow` on `position`, `anchor` and `topPosition` for every notification. A style or alignment change arrives as a replacement of `removed` characters by as many `added` ones. Probably the positions inside that range are pulled back to `at`, so the selection collapses or shifts and the top of the view moves, even though no character moved. The view cannot tell such a change from a real replacement of equal length, and guessing from `removed == added` would be wrong for real edits. `RichAccess` already guesses this way, using `taken == nullptr && removed == added`. So `RichText` should say it outright. I am giving its listener a `sameText` flag, passing it through `RichBox::OnTextChange` to the view, and then to `RichAccess`, which can use the flag in place of its guess.

When `sameText` is set, the view skips the three `follow` calls but still updates the scroll bar, measures and repaints, because the layout can change. The flag defaults to false, so other callers keep their present behaviour. The layout test listener has to accept the extra argument. A test should cover Ctrl+E with a bare caret, and Ctrl+R and Ctrl+B over a selection inside a paragraph, plus bold over all of the text. Each case is run after scrolling the view away. It should check that the selection and the scroll bar value are unchanged.